When a secondary-capture page already has tightly packed RGB888 rows, it should go into the pixel data element as one block copy instead of being cleared and converted row by row, which costs an extra pass over pages of around 26 MB. Whichever path is taken, the stored pixel data must come out as OB bytes.

TDcmElement::PutUint8Array2 hands the bytes to element_->putUint8Array and stops there. CreateUint8Array leaves the pixel data element holding bytes, and the pixel test is to expect OB. The fast path I want for tight RGB888 rows in CreateSCDataSet goes through PutUint8Array2, though. For a polymorph OB/OW element like pixel data, putUint8Array probably leaves the VR as OW, so the 8-bit RGB samples would be written as 16-bit words. I could set the VR at the call site, but then every caller of PutUint8Array2 would have to remember to do it. I would rather make PutUint8Array2 behave like CreateUint8Array. After a successful put, if the element is a DcmPolymorphOBOW, I call setVR(EVR_OB). Other element types stay as they are, and a failed put skips the VR change.

The caller takes the single-copy path only when the format is RGB888 and bytesPerLine equals width times 3. Padded rows still go through CreateUint8Array and PutPageRows. The pixel test should check that the VR is EVR_OB on every layout. It should also add an RGB888 case 100 pixels wide, since 300 bytes per row needs no padding, so the block path gets exercised and compared byte for byte.